Screens that wait for the player, such as the title screen or character choice, currently spin: every frame they read the keys, pump one event and sleep a fixed 16 ms, even when nothing is happening. That burns CPU while the game sits idle, and a key can wait most of a frame before it is acted on. On SDL, a plugged-in controller makes every event wait a millisecond poll. The wanted outcome is that a waiting screen sleeps until the player actually presses something, reacts to that key at once, and costs next to nothing while left alone.

Right now the SDL backend has only `pump_events`. It takes one event if one is queued. If none is, it sleeps with `sleep_until` to a clock tick so that `delay_ms` does not overshoot. Waiting screens build their loop from that plus a `delay_ms(16)`, so they wake about sixty times a second whether or not anything happened. The comment even argues that a plain sleep beats SDL's own waiting because the game pumps a thousand times a second. That reasoning only holds if we keep pumping that often, and for menus we don't need to.

The shared platform interface is getting `wait_for_input(max_ms)`. It sleeps until a key, mouse or window event arrives or the time runs out, handles the event, and returns whether one came. For SDL the natural fit is `SDL_WaitEventTimeout`. On X11 it sleeps on the display connection, so a keypress wakes it directly. I clamp a negative `max_ms` to zero with `std::max`. I leave `pump_events` alone apart from trimming its comment, because the match keeps its own frame and `delay_ms` still needs the tick-accurate sleep.

Three places now repaint the window surface on an expose event: `pump_events`, `serve_window_discarding_input` and the prompt loop. The new wait needs the same treatment, so I pull that into one private `handle(event)` and call it from all four. Close requests stay unanswered, as before. The in-window prompt loop used `SDL_WaitEventTimeout` with 10 ms. Only an event can change the text being typed, so it can use `idle_wait_ms` and sleep longer.

The joystick is the catch. With SDL's auto-update on, an opened joystick makes SDL's event wait fall back to polling every millisecond, which defeats the whole point. So I set `SDL_HINT_AUTO_UPDATE_JOYSTICKS` to "0" before `SDL_Init`. Then `read_joystick` calls `SDL_JoystickUpdate()` itself before checking `SDL_JoystickGetAttached` and reading the axes. The attached check has to come after the update, or a pulled controller would look attached until something else refreshed the state. A side effect is that joystick state only moves when the game asks for it. That is fine, because screens read the stick each pass anyway, and the idle wait bounds how stale a reading can be.

Elsewhere, the title and character screens switch to the new loop shape: examine the keys, break on Enter, then wait with `idle_wait_ms`. The Win32 backend gets its own version using `MsgWaitForMultipleObjectsEx`, and its keyboard snapshot now keeps track of presses the window has been told about, since a quick tap could otherwise happen entirely between two looks. I should check that the headless backend also implements the new method, making each call a 1 ms pass as the interface comment says.

The tests should pin a few things. `wait_for_input(40)` with nothing queued returns false and is not early by more than a millisecond. `delay_ms` keeps its full length even while a key is held and events keep arriving, so input must not cut a pause short. And on a real X display under xvfb, with a key sent by xdotool, the wait wakes long before its timeout and the key can be read at once, along with its release. Because that test needs the x11 driver, it skips when xvfb-run or xdotool is missing.